Every screenshot test in the UI suite writes its PNG files into a "screenshots" folder under the build directory, and each one copies the same save code. The screens should land where the scripts/screens flow expects them, and that location should be chosen in one place instead of in each test file.

In this file, the `save` helper builds a path from TAVRINO_BINARY_DIR plus "/screenshots", creates the folder, grabs the widget and asserts that the image isn't null. The shell, assets, month-close, settings and start-up screen tests each hold their own copy of that body, and a few use slightly different forms of it. Moving the output means touching every copy, and any copy I miss is a place where the copies drift apart.

I'll put one helper in a shared test header, `ui/screens.h`, and have each local `save` or `shoot` call it while keeping an EXPECT_TRUE with the screen name. The null-image check moves inside that helper. If the output location can be unset, it should probably count as success. The in-app month-close shoot skips its wait when no screens folder is set, so the helper should expose that folder. The file-header comments need updating too. A test should pin down that saving returns true for a real widget.